When the program lowers the number of rows in a grid, for example when the tank count goes down, and the highlighted row is one of the rows removed, the grid moves its highlight to another row. It then reports that row as chosen, so the current tank changes even though the user picked nothing. Removing rows should never count as a choice. The current tank should stay where it was, and later keyboard choices should still act as clicks.

TGrid overrides selectionChanged and emits rowChosen for any newly selected data row. The only exceptions are a selection that includes the header and the time while restoring_ is set. That flag guards the re-selection we do ourselves when an accessibility tool tries to select the header. When the model is about to drop rows that hold the selection, QTableWidget's rowsAboutToBeRemoved moves the selection and current index off them. Probably that ends up in selectionChanged and looks exactly like a user pick. So lowering Noftanks while tank 3 is highlighted switches CurrentTank. The fix is to suppress emission for the whole length of the base rowsAboutToBeRemoved call. I can override it and hold the same flag there with a QScopedValueRollback, so the flag is reset on every path out.

The flag now means more than "restoring", so I'll rename it quiet_ and give it a comment: the selection moves because of the view or the program, not the user. lastRow_ is only set when a choice really happens, so the header guard still falls back to the last row the user chose. The header also needs the new override declared. For tests, the formkit test should select row 4 through accessibility, shrink the grid to 4 rows and then 1, and see no choice. The accessibility test should step Noftanks down and up and check CurrentTank stays 3. Then Up and Down keys must still choose 1 and 2.